Writers outside the atomic file writer need their own temporaries in arbitrary folders. Those temporaries must be removed after a crash, but never while a live process still uses them. Those writers also need to set content, mode, owner and times on the atomic writer's temporary and reopen it for reading. Today none of this is reachable from other code.

Today the cleanup of leftover temporaries, RemoveStaleTemporaries, sits in an anonymous namespace and is keyed to a final path through TemporaryPrefix. It treats any directory entry that merely starts with the prefix as a temporary, so an unrelated file that happens to share the prefix can be deleted. It locks the opened file and then unlinks by name without checking that the name still leads to that file. If a writer replaced the name in between, the wrong file goes. Naming is also private, in TemporaryName, and TAtomicWriter keeps its descriptor to itself.

I am lifting this into two public functions, RemoveUnheldFiles(folder, prefix) and CreateHeldTemporary(folder, prefix, mode, name), so that callers such as the part-file code in TFileCalls can share it instead of copying it. Cleanup only accepts the prefix followed by exactly 16 lowercase hex digits. It skips anything that is not a regular file or that another process holds locked, and it re-stats the name to confirm the same inode and device before unlinking. Creation uses O_EXCL and takes the flock before a cleaner can take the file for stale. It returns -errno on failure.

On TAtomicWriter I am adding Descriptor(), and ReadablePath() for when the temporary has no name, probably through /proc/self/fd. Tests should check that a held file survives cleanup and an unheld fresh-named file is removed. They should also check that near-miss names, folders and links are kept, and that creation never reuses an existing name.